The report's page is fitted onto paper only as a Letter sheet pushed into a printer's printable area. The PDF is always Letter, and a printer loaded with A4 or another paper has the page shrunk and shifted by a rule of its own, so the same report lands differently depending on what draws it. I want one placement of the page onto any paper and its unprintable margins, shared by the PDF and the Windows printer path, so that A4 output is moved in and scaled to fit whole, and Letter stays exactly where it is today.

Today this test file covers two things: the run layout that every drawing shares, and the fitting of a Letter sheet into a printable area through `fitSheet` from `render/page_fit.h`. The fitting tests pin a scale of min(1, width/590.4, height/756), taken from an 8.2 by 10.5 inch print box running from the sheet's margins to its right edge and bottom margin. They check that this box stays inside the area across Letter, A4, A5, Legal and landscape. They also check that a full-Letter area leaves the origin at 0 and the scale at 1, that a half-inch unprintable top moves the print down without shrinking it, and that an empty area leaves the scale at 1.

The cause of the trouble is that `fitSheet` knows only a printable area. It does not know the paper. The PDF writer cannot use it for A4 at all, and the GDI `placementFor` turns device caps into that area and converts back to pixels with rules of its own. I am replacing it with a fitting that takes the page layout, a paper and its margins. The PDF writer gets a paper and a placement from that fitting, and on Windows `paperOf` reads the paper and margins out of the device caps so the driver's paper goes through the same fitting. The fitted box changes as well. The new GDI cases scale A4 by 571.2/576 and (595.2 − 72)/576, which is the printable width, not the old 590.4-point box. The old expectations would be wrong, not merely misplaced.

I could keep `fitSheet` beside the new fitting and leave these tests alone. That would leave two rules for the same question, and the whole point is that every drawing places the page the same way. So `page_fit.h` goes, and this file loses both `PageFit` tests, the `FitCase` struct, `expectedScale`, and the `<algorithm>` include that only `std::min` in `expectedScale` needed. The header comment drops the sentence about fitting into a printer's printable area, and the run-layout tests stay as they are.

The edge cases move to where the fitting now lives. The empty area is one: in `placementFor` zero dpi or a non-positive area width or height now falls back to the page's own placement at one pixel per point, instead of a default placement. Letter with no margins must still come out unmoved and unscaled, at 21.6 by 18 points, where the Linux page has it. A Letter printer with a sixth of an inch unprintable must also leave the page unmoved. I still need to check whether the new fitting gets its own unit tests next to its header, apart from the GDI and PDF tests.

Elsewhere, the GDI tests now check that the page's origin and its extent, taken from `printableWidthPt` and `printableDots`, fall inside the area. They also check that `paperOf` names Letter or A4 and that the device placement matches the paper-point placement. The PDF test should pin down that on A4 with the usual margins every word sits where the placement maps it from the Letter page, and that none falls outside the left and right margins.